The registry pacer handles rate limits badly. A registry with no configured throttle gets every free slot at once, so the first burst runs straight into its limit. After a refusal the pause doubles, and a few answers in a row halve it again. The pace then swings between too slow and too fast, and the registry keeps refusing. The pacer should learn roughly how fast each registry is willing to answer and settle just under that rate. After the first burst, refusals should be rare and come alone. This keeps lookups fast without getting throttled again and again.

Today `ready` refuses a host before its `readyAt`, and otherwise only when it has a pause and something is already running. A registry with zero pause therefore takes as many concurrent queries as the pool offers. In `queryEnded`, refusals double `pauseMs` once per episode, where an episode is refusals within two pauses of `backedOffAt`. The result is capped at `maxPauseMs` and floored at `backoffStartMs`. On the other side, every `relaxAfter` consecutive answers halve the pause, down to the throttle or, once the registry has refused, to `refusedFloorMs`. Nothing remembers which pace actually worked. Multiplicative decrease and multiplicative increase around an unknown limit give a sawtooth, and each tooth ends in a refusal.

I want to keep a learned pace per registry, separate from the current pause. The pause can sit above that pace after a back-off and come down additively toward it. Each answer adds about a quarter of the pace's rate, computed in qint64 so the product doesn't overflow. Only once the pause has reached the pace do consecutive answers count. After `relaxAfter` of them the pace counts as proven, and I try about 5% faster. Two things bound that try: the throttle, and the fastest pace ever refused plus a small margin. A registry that has never refused keeps its throttle. I prefer this to tuning the halving factor or bringing back a floor option. Any fixed factor still oscillates, while a remembered pace converges, so `refusedFloorMs` can go from `PacingOptions`.

To estimate the limit on the first refusal, I keep the timestamps of answers from the last `backoffStartMs` in a deque, pruned on every end. The number answered in that window, at least one, gives a pace of `backoffStartMs / answered`. I take that or the refused pause, whichever is larger, and set the pace a tenth slower. Three cases follow. If a faster probe was refused, the pace falls back to the proven one. If the registry refused at a proven pace, it has tightened a little, so the pace goes a tenth slower and is no longer proven. Otherwise the pace at least doubles. A second episode with no answer in between means the registry rations over a longer span than I assumed: the pace doubles again, the proven pace is dropped, and the fastest-try bound rises. The old once-per-episode test on `backedOffAt` stays, and the pause still doubles at most once per episode, now never below the pace.

For registries with no pause, I replace the unlimited burst with a concurrency limit that starts at one. It grows by one after as many answers as the current limit, capped at a constant larger than any pool. `ready` then allows one running query when a pause is set, and up to that limit otherwise.

The header needs several new `Registry` fields, all initialised: the pace, the proven pace and fastest try starting at -1, the in-flight limit starting at 1, a counter of answers at the limit, the count of episodes without an answer, and the answer deque. It also needs the three helper declarations and `PacingOptions` without the floor. `setThrottles` has to seed the pace from the throttle. Callers that build `PacingOptions` with four values probably need a look.

In the tests, the burst test should start one query, then two, and so on, and check that `ready` says no at each limit. The doubling test should pin the numbers. With nothing answered, the first refusal gives 275, a tenth above `backoffStartMs`. Later episodes give 550, 1100, then the 2000 cap. The old halving sequence goes. A simulation with eight slots against a registry that answers five per second should show the pace settling near that rate, with any later refusal coming alone.